The gallery editor's test helper still blocks the global Qt thread pool to hold back asset stores. Stores and other background work now run on the app's shared worker threads, so filling the global pool no longer stalls the stores the tests mean to pause. The helper should instead hold every shared worker thread until released. The cancel test should stay deterministic without reaching for the global pool.

Today GlobalPoolBlocker asks QThreadPool::globalInstance() for its maxThreadCount. It starts that many tasks that each bump a shared counter and then block on a semaphore. The constructor then spins the main thread with QTest::qWaitFor until every task has started, or warns after 10000 ms. With store work moving to WorkerThreads::shared(), this blocks the wrong threads. I'm retargeting it: take threadCount() from the shared WorkerThreads, post the same gate-acquiring lambdas there, and rename the class to SharedWorkersBlocker so the name matches what it holds. WorkerThreads needs a threadCount() accessor for that. The count has to match the real number of threads, or the wait times out. The main thread must keep turning during the wait, because other work on those threads may wait on it. The warning text and comment change to match, and the QThreadPool include goes away.

The cancel test in the gallery editor tests also needs a look. It used QThreadPool::globalInstance()->waitForDone and then a fixed 20 ms wait before checking the asset files. That no longer fits, since the stores aren't in that pool. The check should instead poll with qWaitFor until assetFiles() equals the earlier set, printing the files on failure. The comment about painting sharing the pool probably no longer holds now that screenshots get their own threads, so it can go. The test should pin down two things: while the blocker holds, three items are being stored and nothing has been applied; after release, the asset folder returns to exactly its earlier contents.